Several CPT test files each keep their own copy of the clay and sand cone-resistance formulas, and some also keep their own copy of the sample-folder lookup. These copies can drift apart. The fixtures should be defined once and shared, so every test builds the same synthetic profiles.

This file defines `clayQt` and `sandQt` locally in its anonymous namespace. Clay is gamma·z + 15·(20 + 5z), so su = (qt − σv0)/15 comes out as 20 + 5z. Sand is 10000 + 1000z. The GUI, DLL and CLI layer tests carry the same two functions, and their comments have already diverged: one says "under gamma 18", yet the formula takes any gamma. I want a single inline definition beside `profileOf` and `Block` in the shared CPT fixtures header, where the comment says it holds for the total unit weight passed in. Then each test imports it with a using-declaration.

The signatures must stay identical, `(double z, double gamma)`, including the unused second argument of `sandQt`, because the callers pass these functions to the profile builders as they do today. Both functions need to be `inline` to avoid ODR clashes when the header is included in more than one translation unit of a test binary. In the same pass I am also moving the duplicated samples-folder search into a shared support helper. The tests should still pass unchanged, which shows the values have not moved.